The simulated controller's boot monitor does not know the system commands that the batch scripts send: initialising and formatting drives, making folders, deleting files, setting the real-time clock, starting an application with "call", and resetting the device. Today each of these gets the unknown-command refusal, so a script cannot be run end to end against the simulator. The simulator should accept these commands. Its drives A:, B: and C: should be real host folders that users can inspect. A started application should hold the device away from its monitor for a set time, 2000 ms by default and settable with --app-ms, and the monitor should then send its prompt again.

Today the Controller only runs the commands that registerCommands lists: handshake, version, flash erase and program, and the rest. runLine looks each line up with findCommand and refuses anything it cannot find, so "init drives", "format", "mkdir", "del", "rtc init", "call" and "reset" all end up with kUnknownCommand. The controller also has nowhere for files to live. It holds flash memory and eeprom but has no drives. I am giving it a DriveFolders member. The state loader points it at a "drives" folder inside the state directory, and without a state directory it falls back to a temporary root. I am also declaring the handlers, which I keep in a separate system_commands.cpp so the header stays a map of where things live.

"mkdir" and "del" take their argument as one raw path, and that path may be quoted or contain blanks. Splitting it into Args words would mangle it, so runLine will store the line it is about to run in runningLine_. lineArgument then takes the text after the command's name from that stored line and trims the blanks around it. devicePathArgument builds on lineArgument and DriveFolders::parse. It answers the refusal itself and returns nullopt, so each handler only has to check the result. Parse already refuses ".", "..", empty names and names with "/" or ":", which keeps a path from reaching outside its drive's folder.

For "call" I do not simulate an application at all. I only mark the device as away until monitorBackAt_, which is now plus applicationTime_. It defaults to kDefaultApplicationTime and can be changed with setApplicationTime, which the --app-ms option feeds. awayFromMonitor compares the clock with that time. While it holds, take drops incoming bytes, because nobody reads the line. Tests should pin down several things: bytes sent during that window get no answer; the prompt comes back once it ends; quoted paths and paths with blanks work; ".." and "/" are refused; and a reset also sends the device away from the monitor.